If the preferences window can't fill its rows when it first opens, Save overwrites values the operator never touched. This happens, for example, when the preferences object raises while giving its keys. Each unfilled row shows an empty text box or an unticked check box. Save then counts those rows as edited and writes the empty text and false back over the object's real values. Rows that no load has filled should count as unedited, so Save leaves their values as the object holds them. Once the operator edits such a row, Save should write it as usual.

Today `Shown` gets an entry for an input only when `Show` puts a value into it during a load, or when `SavePrefs` writes it. `Edited` reads the input's current text or check state and compares it with `Shown.value(Input)`. For an input with no entry, that value is an invalid `QVariant`. A valid empty string or `false` never equals it, so every row that no load reached looks edited. `SavePrefs` probably writes only the rows that `Edited` reports, so a failed first load turns into a Save that blanks the object's values.

I'll record what each input shows at the moment it is made, in `BeginRow`, before any load runs. An untouched row then compares equal to its baseline, and typing into it makes it differ. Another option is to treat a missing entry as "not edited" inside `Edited`. But a row the operator types into would then still count as unedited, and Save would never write it. A baseline taken at creation keeps one rule: edited means different from what the row last showed.

I'll move the "what does this input show" logic into a static `Showing` helper, since three places need it: `BeginRow`, `Edited` and `SavePrefs`. `SavePrefs` can then set `Shown[input] = Showing(input)` once after either branch instead of repeating it. `Showing` returns an invalid `QVariant` for widgets that are neither a `QLineEdit` nor a `QCheckBox`, so `Edited` stays false for those. `BeginRow` sets the object name before recording, though the recording does not depend on it. I'll also add a header comment on `Showing` and update those on `Edited` and `Shown` to say "when it was made". The comment in `LoadFromPrefs` gets the same treatment: it no longer needs to warn that older text would be written back, only that later rows still show the object's values. The matching comment in the error-path test table changes too.

The test should make the object's key iteration fail only on the first load after the rows are built. It checks that the rows show empty text and an unticked box. It then checks that Save keeps both the object's true and "10.0.0.7", and that the error reaches stderr. Finally it types into the text box, saves again, and checks that only that value changes.